Browser sign-in still takes the bare platform services bundle. Session storage now takes the per-call context, so sign-in can no longer hand over what the session store needs when it saves the session after a code exchange. Starting an attempt and exchanging the authorization code should both take the same call context as the rest of the account code. The sign-in tests should drive them through that context too. Behaviour must stay the same: same request body, same error texts, one attempt at a time, and the deadline still ends an attempt.

Today `exchange_auth_code` takes a `platform::Services` and uses it twice. It hands it to `post_token` for the "pkce" request, and it hands it to `store_session` to save the resulting `AuthSession`. `get_google_auth_url` also takes the services and threads them through `run_attempt` and `handle_callback` on the attempt's own thread, and `handle_callback` finally calls `exchange_auth_code`. The header comment says the services object must stay alive until `sign_in_active()` turns false.

The need comes from the session store. `store_session` and `load_session` are moving to take a `places::Call` rather than the services, and their tests already pass `fake.call()`. Once that lands, `exchange_auth_code` cannot call `store_session` with only the services in hand. The whole sign-in chain has to carry the call instead.

I could keep the services signature and build a call inside `exchange_auth_code`. But the call probably carries more than the OS facilities, and sign-in has no way to invent the rest. So I'm changing the public signatures of `get_google_auth_url` and `exchange_auth_code` to take `const places::Call&`. I'm also changing the internal `handle_callback` and `run_attempt` and including the call header. `post_token` still wants services, so the exchange passes it `*call.services`. That assumes a call reaching sign-in always has services set, which seems a fair requirement for anything that talks to the network and the keychain.

Lifetime is the subtle part, because the attempt outlives the call to `get_google_auth_url`. The header comment should say that the OS facilities the call points to must stay alive until the attempt finishes, and that the attempt copies the rest. That means the attempt thread must hold its own copy of the call, not a reference. In the tests, `fake.call()` probably returns a fresh value each time, sometimes as a temporary inside a racing lambda, so a stored reference would dangle. The services it points into live in the fixture's `fake`, and `TearDown` waits until the attempt is finished, so those outlive every attempt. I need to check that the copy is taken before the URL is returned.

In this test file every `fake.services` argument becomes `fake.call()`, and every assertion stays as it is. The exchange success test still checks the exact JSON body sent, `{"auth_code":"the/code","code_verifier":"ver"}`. The failure table still checks the error prefixes and that the access token never leaks into error text. The empty verifier still gives "Missing PKCE verifier". An unreachable port still starts with "Token exchange failed: ". A locked secret store still gives the Keychain save failure text and leaves nothing stored.

The listener tests should pin down three things through the new entry point: a second start while one is active returns `kSignInBusy`, a taken port fails with the bind message and releases the flag, and eight parallel starts produce exactly one winner. Because each racer builds its own call, that last test also exercises the copy-on-start behaviour under concurrency. The callers outside the tests need the same switch wherever they start sign-in, and I should look for them across the project.